demo-play should refuse to let two outputs write to the same file, whatever name each is given. Today the check sees "d" and "/current/dir/d" as different files, so a trace and a dsp-out can both land in one file and ruin each other. There is also a gap when there is no display or window. The run falls back to capturing to show.mp4 and show-sheet.png, and nothing checks that an output the user asked for doesn't already have one of those names. Such a clash should refuse the run before any file is written.

Right now, parse_options compares outputs by calling lexically_normal on the raw strings. That only folds things like "out/./x.mp4". A relative path and the same path made absolute don't compare equal. I'll make each path absolute against the working directory before normalising. std::filesystem::absolute can fail when there is no working directory, so I'll use its error_code form and fall back to the plain path in that case. I'm not resolving symlinks with canonical: the files don't exist yet, so there would be nothing on disk to resolve.

The fallback capture also needs this check, after parsing. Session::start fills in show.mp4 and the sheet name in the working directory only after parsing is done. So I'll move the loop into its own function, outputs_apart, declared in the header, and have parse_options end by calling it. Session::start will track whether it fell back, either for no display or for a window that failed to open. If it did, it calls outputs_apart before opening the capture and reports the clash in why. Tests should cover the absolute-versus-relative pair in the options test, and a headless run with --dsp-out show.mp4 that fails with kExitCannotWrite and leaves no show.mp4 behind.